The conversion wizard form has no single record of its own data. The source folder, file and type, and the target code, name and year, live only in the widgets' text, and the "settings saved" and "loading" state sit in private flags. Tests and the conversion request have to scrape controls to learn what the operator chose. I want the wizard's data held in one place that the two pages fill and read, and a read-only view of it on the form. SettingsSaved and Loading must keep reporting exactly what they report now.

Today the form reads its data straight from the controls. Small helpers in the implementation take a line edit's text, or a combo box's current text (empty when its index is below zero). The form keeps m_settingsSaved and m_loading as its own booleans, both starting true, and the settings section name and number handling also live in the form's source. Anything that wants the chosen year or folder has to go through widgets, so the form is hard to test and the request is hard to build.

I want one plain struct for the data of page 1 and page 2, plus the two flags. SettingsSaved() and Loading() become thin reads of it, and a const model() accessor exposes it. The two pages become members that load their boxes from this struct and store back into it. I am not just adding more getters to the form, because that would keep the widgets as the source of truth. The read and write of the settings file also move out into their own unit. Declaration order matters here. The pages are built from m_c, so m_c has to come before m_source and m_target. The controls are therefore built in the initializer list through a setup helper that first gives the window its font, since the buttons take the form's font when they are made.

There is a catch. When a page loads its boxes from the struct, the edit signals fire, and textChanged would treat those edits as operator changes and clear the saved flag. I add m_loadingPage and set it only while a page is loading, probably with a scoped rollback, and textChanged ignores changes while it is set. A loadSourcePage helper does this for page 1. Some edge cases need care. A type of -1 means nothing is chosen, and an empty year means no year is chosen. When an empty folder or file name is written as ".", the pages must show that change and the flag must record it.

Tests should check three things. A fresh form reports SettingsSaved and Loading as before. Typing into the page boxes shows up in model() and clears the saved flag once loading is over. Reloading a page from the struct leaves the flag untouched.